RunState repeats the six imported-record fields of ImportedSchool by hand. Because of that, the run has to copy the import result field by field, and a new imported field could be left out without anyone noticing. The imported records should enter the run state as one unit, from one definition.

Right now RunState declares teacher_list, teacher_request_list, class_list, super_class_list, student_names and student_list itself. Those are the same fields ImportedSchool has, in the same order. import_stage builds a RunState and moves each field over from the result of import_school. Adding a seventh field to ImportedSchool means changing two more places, and nothing catches it if one is missed. I'll make RunState inherit from ImportedSchool, so the imported records come first and the later-stage fields follow. A member of type ImportedSchool would also work, but every stage reads names like state.student_list directly, and a member would break all of those call sites. Inheritance keeps them unchanged. The comment that teacher_list doubles as the list of teacher names moves above the struct.

The header now has to include model/import.h. In the scheduler, import_stage goes away. In its place, schedule_school assigns the import result into its ImportedSchool base with a static_cast. Aggregate initialisation with a base would be an option, but this assignment leaves the rest of the state default-initialised. Code that builds RunState with designated or brace initialisers probably needs a look. The stage tests already pass through state_ members, so they should still compile. Meanwhile I'll fold their repeated console, random, context and state fixture, including the lines_starting helper, into a shared StageTest. A test should check that the student and teacher counts printed after import match the imported data.